Links that a page has commented out in HTML still count. An href inside a comment is taken as a real link to follow. It can be taken as the target of a redirect page. A site name mentioned only inside a comment counts as a mention. A webmaster who comments out a link to us has removed it, so we should not report it as present. Text inside comments, including an unclosed comment that runs to the end of the page, should be ignored for links, redirect targets and site-name mentions.

Right now PageText scans the case-folded body for every "href=" and records where each one starts and where its value begins, skipping up to kMaxDroppedBlanks spaces. mentionsSiteName runs UrlTools::HoldsSiteName over the whole folded text. Nothing knows about "<!--" and "-->", so a commented-out anchor is treated like a live one everywhere.

I'll find the comment spans once in the constructor, as start and end pairs in the body. An opening with no close runs to the end of the text. Each href entry then gets a flag saying whether it sits inside a span. The hrefs and the comments both come in order, so one iterator that moves forward is enough. I could strip comments out of the body instead, but that would break the promise that a place in m_body is the same place in m_folded, and other code uses those indexes. A flag keeps the offsets the same. For site names, I'll run HoldsSiteName on each slice of text between comments rather than on a joined copy. That way the text on either side of a comment doesn't join into a false name. It also means a name at the very edge of a slice is checked on its own.

PageAnalyzer has to honour the flag. extractLinks should skip flagged hrefs, and followRedirect should step past them to the first live one. Tests should cover several cases: a single-line comment, a comment over several lines, and an unclosed comment that also holds a bare site name. They also need a link right after "-->", which must still count, and a redirect page whose first href is commented out.